Every pattern table compiles all of its regular expressions when it is first built, even though most texts match only a few rows. This also forces each table and rule to carry its own compiled storage next to the source strings. Patterns should compile only when a text actually holds a match for them. The tables should keep returning exactly the same findings, with less startup cost and less bookkeeping.

Right now the PatternTable constructor walks the rows and calls regex::MustCompile on each pattern. It keeps a vector of Compiled pairs, each a row pointer plus a unique_ptr to an RE2. Scan already asks the PatternSet `any_` which rows occur at all and skips the rest, so rows that never occur never need a compiled regex. I'll let the row carry a regex::Pattern instead of a string_view. The table then keeps only a span of the rows: `any_` is built from each pattern's source(), and Scan dereferences row.Pattern when a row occurs. Storing lazily compiled objects inside PatternTable would be the other route, but it would keep the parallel vector I'm trying to drop. Since the rows come in as a span, the caller's row array must now outlive the table. That was already true for the row pointers, and the tables live in function-local statics anyway.

Other code moves to the same type: the disclaimer formulas, German's CompiledPatternRule, and the heading regex in line classification. A test should check that findings are unchanged, including SkipInCode handling and the row order of the `occurs` indexes. It should also check that a row whose pattern never occurs in the text adds no findings.